TArticolo keeps the family an article belongs to in a field named Reserved1. That name says nothing about what the field holds, so readers take it for unused padding. The field should have a meaningful name. The stream layout and the stored values must stay as they are.

Today TArticolo::Load reads a string right after Version into Reserved1, and Store writes it back in the same place. The catalogue builder already fills Reserved1 with the English spec.family. The default-catalogue test already expects it to equal info.FamilyCode. So the field is not reserved at all. It holds the catalogue family, or the custom family folder the article was saved in, and the name hides that. I'll rename it to Family and give it a comment in the header.

This is a pure rename. The field keeps its position and type in both Load and Store. Version and kVersion stay as they are, and files written before still read back identically. I'm not bumping the version or adding a migration, because the bytes don't change. Reserved2 seems to hold the application, but I'll leave that for a separate change to keep this one small. Every use of Reserved1 has to follow the rename: the header, the builder's MakeArticle, the test's expectation, and probably other callers in the project, which I'll search for. The existing test should still check that a loaded article's Family equals info.FamilyCode. A round-trip Store/Load would confirm the layout hasn't shifted.